Today the render tool can only load the effect through its VST 3 class factory, so nobody can check how it behaves when a VST 2.4 host loads it. Add a `--vst2` option to rendering so the tool loads the effect through its VST 2.4 entry the way such a host does. It should render the same audio as the VST 3 path.

The argument parser handles render-only flags such as `--same-encoding` in the same way each time. It calls flag(), sets a field on `render`, and records the name in renderOnly. That last step probably lets the parser reject the flag outside a render. A VST 2.4 switch fits this pattern. `RenderOptions` gets a `vst2` boolean, the parser sets it, and the usage text under Rendering gains a line. The real work sits elsewhere. In run(), when the flag is set, `PluginModule` loads the module with `Entry::Vst2`, looks up VSTPluginMain and falls back to MAIN, and hands the entry to a new `Vst2EffectHost` that the renderer drives through the same `RenderHost` interface.

A module without the VST 2.4 export has to fail with a clear HostError instead of silently using the VST 3 path. The test renders with each entry under the same noise seed, at both precisions. It checks that the two files match sample for sample, that the effect's own text conversion appears in the report, and that `resolve` matches names case-insensitively. It must also check that unreadable text, read-only parameters and unknown names are refused.